When the running viewer is in launcher mode and has a dialog open, later starts hand their schemes over, and those schemes wait until the dialog closes. There is a limit on how many can wait. A start that arrives past that limit still ends as if its hand-over worked, with status 0, and its scheme is quietly dropped. The user thinks the file was passed on and it never opens. Such a start should instead show an error box saying the viewer is busy, do nothing else, and exit with status 1.

Today the running viewer parks handed-over schemes while a modal dialog is up in launcher mode, and there is a cap, tevra::ipc::kMaxWaitingMessages, on how many it holds. The test's own description of the fault is that a start past the cap risks "ending as handed over while its scheme is dropped". So the running side discards the overflow, but the starting side still reports success. The starting side gets an acknowledgement either way and has no way to tell "queued" from "thrown away". That mismatch is what I need to close.

I could remove the cap, but that lets any number of starts pile up behind a dialog the user may leave open for a long time. I could also make the later start block until there is room. That would hang a process launched from a shell or file manager behind a dialog it knows nothing about. Refusing is the honest choice. The running instance has to answer a hand-over it cannot queue with a distinct "busy" outcome. HandOff on the starting side has to pass that outcome back. StatusAfterHandOff then turns it into an Error box with the busy text and status 1. These are the changes outside this test, and I still need to trace the exact reply path in the single-instance code. The test also reads the queue length from the main window through WaitingHandOffs, which probably needs to exist as an accessor.

One edge case matters. When a later start arrives, a restore message may also be on its way to the running instance, and it can briefly take the last free place. So the number of schemes actually waiting can be the cap or one less. The test must allow both rather than demand exactly the cap. The important invariant is not the exact count. It is that every start reporting status 0 has its scheme in the queue, and no start reports 0 while its scheme is dropped.

For the test, I open a dialog on the main window in launcher mode. From a timer inside its event loop, a background thread runs the cap plus five starts, each handing over a missing file so nothing real opens. Meanwhile the GUI thread keeps processing events so the running side can answer. Stderr is captured to keep the noise down. After the thread joins, I read the waiting count and close the dialog.

The assertions are these. Every start ends with 0 or 1. The number of zeros equals the number waiting. The waiting count lies between the cap minus one and the cap. The very last start fails. There is exactly one box per failed start, each of kind Error with the busy message. That pins down both the refusal and the absence of silent drops.